Sorting a very large grid still freezes the UI. The keys are gathered in one uninterrupted pass, and after the background sort the result is checked and applied through a cell-pointer lookup that walks the whole grid again. Large sorts should stay responsive throughout. A sort should be abandoned when rows are added, removed or moved while it runs, but not when cell values are only edited.

Today sortRows takes a key for every row on the UI thread and records each cell pointer. It then sorts on a worker while pumping non-input events. Afterwards it checks m_sortGeneration (bumped in ResetGrid) and the row count. Next it compares every sorted row's cell pointer against the recorded one, builds an unordered_map from cell to position, and runs SortItemsByKey with that map. Both the key pass and the re-sort walk the whole grid in a single turn, and the generation counter only catches a reset or a newer sort. I want the grid control itself to count layout changes, meaning any change of which cell object sits where. That count has to bump on grow and shrink of rows and columns, DeleteRow, DeleteAllItems, MoveColumn and applyRowOrder.

Key gathering then yields every kSortKeySliceRows rows and bails out if GetCellLayoutChanges moved. The result goes to ApplySortedOrder, which checks the count again, rejects virtual mode, and rejects an order that is not a permutation of the scrollable rows. Only then does it apply the order in one move. m_sortGeneration goes away. A test should delete or add a row while the sort is pending and check that nothing moves. It should also check that a plain value edit still lets the sort apply.